A `select top n with ties` whose `order by` names a column alias from the select list fails in translation, for example `select top 3 with ties name, price * qty as total from sales order by total`. The generated row limit ranks rows over the from clause alone, where `total` does not exist, so the translated query refers to an unknown column. Aliases are common in `order by`, and T-SQL accepts them in all three alias forms (`expr as alias`, `alias = expr`, `expr alias`). Such queries should translate to SQL that runs and returns the same tied rows as the T-SQL.

Today `topLimit` handles `with ties` by building a subquery. It takes the slice of `out` from `fromPos` to `orderPos` as the from clause. It takes the text after `order by` as the ranking keys. The result is `select rank() over (order by keys) as _qd_rank` over that from clause, counting rows whose rank is at most n. The select list is not part of this subquery. Any key that is a select-list alias therefore names nothing. That is the whole bug: the keys are copied verbatim into a scope where aliases are not visible.

Two fixes come to mind. I could carry the select list into the ranking subquery and rank over it. That changes the subquery's shape and interacts with distinct, aggregates and the percent path. The simpler fix is to substitute each alias in the keys with the expression it names, wrapped in parentheses so operator precedence holds. For that, `translateStatement` has to record a map from alias to translated expression while it walks the select list. `topLimit` then takes this map as an extra parameter, and its declaration in the header changes to match.

Collecting the aliases means knowing where each item starts in `out`. I plan to track an `itemPos`, set when `select` opens the list at depth 0 and after each top-level comma. The `alias = expr` branch already parses the value separately, so it can store that value directly. For `expr as alias` I will add a branch at depth 0 in the select list that fires when `as` is followed by a word or quoted token. It records `out.mid(itemPos).trimmed()` as the expression and emits `as` plus the alias itself. For the bare `expr alias` form, a quoted token or non-reserved word that arrives at depth 0 when no item is starting is taken as the alias, in the same way. Keys are stored lower-cased after `sqlName`, since T-SQL matches aliases case-insensitively.

The substitution uses a regular expression per alias with the name escaped. A lookbehind rejects a preceding word character, dot or double quote, and a lookahead rejects a following word character or quote. This way `t.total`, `totals` and `subtotal` are left alone. The match is case-insensitive, and Unicode properties are enabled so `\w` covers non-ASCII identifiers. Because of the quote guards, an alias written quoted in the `order by` is probably not substituted. I should check how `sqlName` renders such names and decide whether that case matters. An alias that happens to equal a real column name would also be replaced by its expression. That is probably acceptable, because T-SQL resolves `order by` names to the alias first.

This only affects the `with ties` path. The percent path returns before the keys are computed, and a plain `top n` never reaches the ranking code. The normal outer `order by` keeps the alias, which is valid there. I also need to confirm that the new bare-alias branch does not catch words that used to go to `parseExpr` inside items, for instance a non-reserved word after a complete expression that is not meant as an alias. It is guarded by depth 0, `!itemStart` and `isReserved`, but that deserves a look.

Tests should cover `with ties` ordered by an alias in each of the three alias forms, and an alias referenced with different casing. They should also check that a qualified `t.alias`, or a column whose name has the alias as a prefix, is not rewritten. An expression alias such as `a + b as s` ordered by `s * 2` needs its parentheses kept. Finally, `top percent` and plain `top` output should stay unaffected.